A few one-line definitions in the bit-manipulation helpers, such as `DoubleLane::load` and `magnitude`, run well past the line length used in the rest of the codebase. They are hard to read and diff, and probably trip the formatter check. I want them wrapped to match the project's style, with no change in behaviour.

`DoubleLane::load` and `magnitude` are each crammed onto one long line together with their signature and body. `load` masks the 64-bit pattern of a double to its low 32 bits. `magnitude` negates a negative int32 through int64, so the smallest int32 does not overflow. The neighbouring `store` already puts its body on its own line, so these two stand out. The same long-line problem appears in test code, in the `Case` struct in `Base64Quantum` and the loop in `hexToBytes`, and those get wrapped alongside.

I will move each body onto its own line inside braces and leave the expressions as they are. The one exception is the redundant parentheses around the inner cast in `magnitude`, which I drop. Negation binds the same way without them, so the result for INT32_MIN and for positive inputs does not change. No new test is needed, because behaviour is unchanged. The existing tests that cover `magnitude` and the double lane should pass as before, and a formatter run should report this file clean.